Uploading a large file, such as a lecture video, through the HTTP client currently requires loading the whole file into memory first. It should be possible to send a file field straight from a file on disk, with the server receiving exactly the same multipart body and bytes.

Today a file field can only be added from a buffer the caller holds, via AddFileField with a pointer and a 32-bit length. The request body is kept as a list of string_views that the read callback copies out piece by piece. A multi-megabyte video therefore has to sit fully in memory, and the uint32 length also caps its size. I want a file field that names a path instead. The body pieces become either memory or a file, and the callback reads the file with a descriptor while it sends. The offset has to widen to 64 bits. If the file cannot be read, or its size changes before sending, the request should fail rather than send a body that contradicts its Content-Length. The boundary check probably has to scan the file too, and a mapping does that without copying it. A missing path should throw as soon as the field is added.

In this end-to-end test I want to pin down that a file of a few megabytes, sent by path next to an ordinary field, reaches the echo page. It should arrive under its field name with the given filename, the right size and MD5, and the server's stored copy should match byte for byte. A unit test separately checks that the layout is identical to the in-memory path.